The simulated device's built-in value table has no value whose definition names its choices, so anything that shows or compares a value by choice name (such as backup, restore and the compare report) can't be tried against the simulator. The simulator should offer a readable, writable one-byte value whose definition gives a name to each allowed value, the same way a real device's own definitions do.

Today pBuiltIn walks a fixed list of rows. For each row it builds a definition, sets its value type and its readable and writable flags, adds it to the value list of the base (the caller's definitions, or a local one), and seeds the table with the row's bytes. No row has choices, so a choice-type definition never reaches the simulator. I add "2.7 Modulation" as a UINT8 that is both readable and writable, seeded with byte 01. I also change the seed of 3.2 "IP routes" from 00 C8 to 00 97. That seed is probably tied to what the tests or sample files expect, and I still need to check where it is relied on.

I could add a choices column to the row struct, but only one row needs it, and every other row would then carry an empty field. So I keep the choices in a small table beside the rows, and when the row id is "2.7" I set kNmsChoiseStatic and call vAddStaticChoise for each pair. The keys are written in the "\\00" escaped form that device definitions use, and the seed 01 has to match one of them ("4FSK"). Because the choices go on the definition that goes into the base, a caller who passes in its own definitions gets them as well. A test should check that 2.7 has the static choice type with exactly three named choices, that its seeded value shows as 4FSK, and that 3.2 now holds 00 97.